Rendering a completely silent file to a dithered integer format currently produces a file of low-level dither noise rather than silence, so the report shows a measurable output true peak even though nothing went in. Digital silence in should come out as digital silence by default, since people expect silent gaps and silent files to stay bit-exact zero. Anyone who really wants dither noise on silence should be able to ask for it with `--dither-silence`, and the JSON report should record whether that was in effect.

Today the batch report test accepts that a silent input comes out as the 24-bit dither's noise. It expects the output to have no integrated loudness but a true peak below -130 dBTP. So the writer probably adds dither to every sample, exact zeros included. That is the behaviour I want to change: with default settings, a silent input's output_stats should have no true_peak_dbtp at all, the same as its input_stats. The way the dither path decides what counts as silence still needs a look in the writer itself.

I keep dithering silence as an opt-in through `--dither-silence` rather than dropping it outright. Some users deliberately want a continuous noise floor. The report settings gain a dither_silence property computed as not float, dither on, and the silence option set. That way it is never reported true when dither itself can't apply, for example with 32-bit float output or dither turned off, which mirrors how the existing dither flag is reported. Because the tests check the report with schemaErrors, the JSON schema probably has to admit the new setting too. The command-line help and the manual page should also mention the option.

The tests should pin down two things. The batch report's silent file now has no output true peak. And the single-render test with a -16 LUFS target on 16-bit FLAC passes `--dither-silence` and sees settings.dither_silence true while still validating against the schema. Putting the option on that 16-bit case exercises it on a format where dither genuinely applies.